A comment in the push service sits above the wrong declaration: the note about seconds between keep-alive comments is placed over the peer-check interval. This misleads readers. It should describe the keep-alive function. A long response line also needs wrapping to match the project's line-length style.

Right now the comment "Seconds between keep-alive comments on an idle stream." sits directly above the comment for kPeerCheckMs, which is 500 milliseconds and controls how often a waiting stream checks whether its client has gone. The keep-alive comment really describes keepAliveMs(). That function reads push/keepalive_seconds, falls back to 25 when the value is not positive, and returns milliseconds. I am moving the comment down so it sits above keepAliveMs(). I am not rewording it, because it already says what that function is about. I am not touching the constant or the function body, so behaviour does not change.

While I am in this file, I am also wrapping the long answer(...) call in the handler that returns code, clientId and pushModeOff. That handler is probably the one the test hits for registration. The wrap puts the JSON object on its own continuation line. A long network.get line in a push test probably gets the same wrap for consistency. These are formatting-only edits, so no new test is needed. The existing push tests just have to keep passing.